Some files written by the program do not read back correctly. If a text field contains a double quote directly followed by a comma, that field is cut short when the file is loaded, and every later field on the line moves one place. Records that should be found also get lost or garbled. Saved text must read back into the same fields. The loader also needs to tell when a line holds only a whole-number count, as headerless files have.

Right now QuotedField wraps the text in double quotes and turns only CR and LF into blanks. Every other character is copied unchanged. The record splitter probably treats a quote followed by a comma as the end of a field, so any text containing that pair breaks the line at the wrong spot. I will change only that case: a double quote whose next character within the text is a comma becomes a single quote. I could replace every double quote, as StorableText does, but the other quotes do not confuse the splitter, so that would change more user text than needed. Because of the i + 1 < size check, a quote at the very end of the text is left alone. It sits right before the closing quote, and whether the splitter handles that still needs a look. ConvertOld builds its lines through QuotedField, so it gets the fix for free.

I also need a small check for a count line. It skips leading blanks and tabs and accepts one optional sign. It then needs at least one digit, and after the digits only blanks or tabs may follow. Tests should cover these cases: an empty or all-blank line, a lone sign, "12a", " -7 ", and tab padding. They should also cover QuotedField on text containing a quote-comma pair, on one with a trailing quote, and on one with line breaks. Tidying the destructor and the to_chars call is only formatting.